When the user looks for a report template in the options dialog, the next search does not start in the folder where the last template was found, and that folder is not kept. The file dialog interface also carries overlapping open and save variants. The wanted outcome is one open call and one save call, each with a start folder and a filter choice. The template search should also remember its folder, so users stop browsing back to it every time.

IModalRunner now declares OpenFile(parent, filter), OpenFileIn with a folder, and a three-argument SaveFile. Their defaults forward to one another, and SaveFile's default returns an empty string. ExecModalRunner implements all of them. The options dialog's Button2Click calls OpenFileIn with templateDialogDir_, but it never updates that folder after a pick. I am folding everything into the filter-index versions, OpenFile and SaveFile with a folder and an int& filterIndex, both pure virtual. I am not keeping the forwarding defaults, because they let an implementation override one variant and silently route the others to a stub. Button2Click moves to the main window's AskOpenFile with filter 0. On a cancel it returns early. On a pick it sets EOTP and stores FolderOf(file) in templateDialogDir_.

In this test fake I drop the OpenFile, OpenFileIn and SaveFile overrides, because they would no longer override anything. The filter-aware versions already record openFolder and saveFolder. Any other caller of the removed variants still needs checking. The options test should build its paths under the home folder. It should then check that after a pick and a cancelled second search, the dialog opened in the template's folder, the text is unchanged, and the workspace's templateDialogDir holds that folder.